The error-stack test suite has a case where two threads push errors at the same time. The error stack is not meant to be used from several threads, so the case races on shared state, can flake, and asserts little. The suite should only cover supported, deterministic use.

TwoThreadsPushing starts two std::thread workers. Each calls push_error(8, "kernel\\usb", i) a thousand times. After joining, the test only checks that error_count() is at least 1 and at most MAX_ERROR_STACK. As far as I can tell, push_error writes to shared stack state with no locking, so the two threads race on that state. That is undefined behaviour. A thread sanitizer would probably report it, and a bad interleaving could corrupt the count or the stored text. Even when it passes, the loose bounds prove almost nothing. I could make the stack thread-safe instead, but that changes the library's contract and adds cost for callers who never share it across threads. Dropping the case is the honest choice.

With the case gone, nothing else in the file uses <thread> or <vector>. The <string> include stays because MessagesAreExact builds std::string values. The single-threaded tests, such as the exact message-text check against "Error : " plus the text, still cover the real behaviour. I still need to check whether filling past MAX_ERROR_STACK is tested on one thread. If it is not, that bound should get its own deterministic test.